Three test files each carry their own copy of the helper that polls a started child process until it ends and returns its exit status. The copies have already drifted: one also asserts that polling succeeded. Tests should share a single definition so they behave alike.

In this file, wait_for_exit loops on try_wait. If try_wait returns nothing, it gives back 0xffffffff. If it returns an ended status, it gives back that status. Otherwise it sleeps 5 ms and polls again. The cod4x installer test has the same body word for word. The launch test's copy adds EXPECT_TRUE(ended.has_value()), so a polling failure there is reported instead of only showing up as a bad status. I want one helper in a support header beside temp_profile.hpp, under the test namespace, pulled into each file with a using-declaration. That keeps the existing call sites unchanged.

The shared version has to pick one behaviour. Whether it keeps the launch test's assertion still needs a look, because that choice changes how failures show up in the other two files. Once the local helper is gone, the chrono and thread includes here may no longer be needed, so I should check them. Any test that relies on the 0xffffffff sentinel should keep getting it from the shared version.